Right-clicking a device tile opens its context menu on the press. The release of that same press can then pick the first menu item by accident. Two quick right clicks also count as a double click, which opens the presets. The menu should open on release, like every other right-click menu in the program, and double right clicks should do nothing extra.

Today MidiDeviceStatusButton::mouseDown hands left presses to juce::Button and shows the right-click menu straight away, with the pointer sitting over it. When the mouse is released, that release can land on the first item and choose it. The fix is to keep only the pass-through in mouseDown and move the menu into a new mouseUp override, which gives non-right releases to juce::Button::mouseUp. The comment about the tile possibly vanishing during a rescan still applies, because the async callback is unchanged. mouseDoubleClick currently ignores its event, so two fast right clicks post showPresets. It needs to take the event and return early when isPopupMenu() is true, matching the other containers.

The mouseUp declaration has to go in the header. The page around the tile is also moving its menu to release, and it probably skips events whose eventComponent is a MidiDeviceStatusButton so that only one menu opens. A test should check three things: a right press opens no menu, the right release opens exactly one, and a double right click does not post showPresets.